The icreate wizard gets drive-group mode names from the protobuf-generated enum helpers. Other output code is moving to one shared name lookup, and this wizard should use it too. An unnamed mode must still show as its number, so the wizard's labels stay as they are.

Today ModeName calls zqapi::DriveGroupMode_Name and holds the result as a const std::string reference. If the generated table has no name for the value, it returns the number from std::to_string. The protobuf helper probably depends on the schema's descriptors, which the test notes join the pool lazily. I would rather route every enum-to-text path through one place. The sibling renderers in the state and size output code are switching to zqapi::DriveGroupModeName and friends from internal/zqapi/enum_names.h, so the wizard should match them instead of keeping its own path.

The new lookup returns a std::string_view. I keep the empty-means-unnamed check and build a std::string from the view only when there is a name. The view probably points at static storage, but copying it before returning means I don't rely on that. ModeName still takes the enum type. Passing it on should work if the new function accepts an int32_t, as the other callers suggest, but that needs a check.

A test should confirm two things. A known mode gives the same text as before. An out-of-range value such as 99 renders as "99".